The update flow test checks that the client goes on with its old data after each failure that can follow a "yes" to the update offer. One failure has no case yet: the updater cannot be written into the temporary folder where it is unpacked. That path should end with the message "Error: Destination file could not be opened for writing." and the client should still go on. Without a case, a regression there would go unnoticed.

EveryFailureAfterYesGoesOnWithTheOldData runs a table of cases. Each one sets up offers and an answer, builds an InGame on a folder, and expects RunUpdateCheck to return false. The cases cover an updater that is missing or cannot start, and a merge that cannot be written. None covers the step where vnupd.exe is written into the fresh folder under tmp_. The other tests now share TestSupport::WriteCappedAt for full-disk failures. That does not fit here. A size cap would hit the download and merge writes as well. It would also produce a write failure, not the open failure whose message I want to pin.

Instead, I let another file take the updater's name at the moment the folder appears. I open an inotify watch on tmp_.Path() for IN_CREATE. A thread blocks on read, takes the name of the new entry, and writes an empty vnupd.exe inside it with TestSupport::WriteAll. Then it closes the watch. The updater's open probably refuses an existing file, so it fails with the destination message. That needs a check against the writing code. The thread has to be joined after the InGame scope ends, so I keep it in a std::thread and join it if joinable. I need climits for NAME_MAX, sys/inotify.h, and unistd.h for read and close. The event buffer is aligned for inotify_event.

There is an edge case. If nothing is ever created in tmp_, the read blocks and the join hangs. So this case depends on the flow really making its folder there before it writes the updater. The row pins the exact error text and that the client goes on. The existing cleanup of links and TMPDIR stays as it is.